When the shared score folder can't be used at save time, for example because its lock can't be taken, the new score still lands in the per-user folder. The score column then switches to that per-user table, so the player suddenly sees only their own entries instead of the full merged view. The column should change only when the table is written to the primary location, and should otherwise keep showing what it showed before.

SaveTables asks SaveFolders(sharedWritable) for the candidate folders and walks through them. For each folder whose lock it gets, it calls SaveInto for every mode still pending. SaveInto merges the mode's table with what is on disk, writes it, marks the entered rows as written to that folder, and on the Saved::Yes path calls WriteColumn with the result. So if the first folder is skipped because the lock isn't held, the save falls through to a later folder, probably the per-user one, and that folder's table overwrites the column. The column should reflect the primary table, not a stopgap copy.

I'll give SaveInto a `show` flag and call WriteColumn only when it is set. SaveTables passes `folder == folders.first()`, which means it has to keep the result of SaveFolders in a local instead of iterating over a temporary. I'm keying this on list position rather than the `shared` boolean on purpose. When the shared folder isn't writable, SaveFolders probably puts the per-user folder first, and in that case the per-user save is the real target and should still update the column. That ordering needs checking. The NotAFile and Failed paths are unaffected. A test should cover two cases. First, make the first folder's lock unavailable so the save lands in the second folder, and check that the column stays as it was while the rows are still recorded against the fallback folder. Second, make a normal save to the first folder and check that it still refreshes the column.